The WebDAV folder browser shows folder names exactly as the server percent-encodes them. Users see "Sz%20%c3%a1mla" instead of "Sz ámla", and the chosen path comes back in that encoded form. A folder the user has just created under a name like "Új" or "a?b#c d" is not found in the reloaded tree, so it is not selected. Names and paths should read as the user typed them, while still naming the same folder on the server. Paths saved in the old encoded spelling must keep working, and the cancel button of the new-folder box should read "Mégsem".

Today NodeTextOf hands back the last segment of an href untouched, so the tree shows whatever the server wrote. Sorting then works on the escapes, which puts "%c3%9aj%20mappa" ahead of "alpha". PathBelowRoot joins the raw segments below the root, so the selected path is encoded as well. DecodedSegment already exists for comparing paths segment by segment, and ExpandPath relies on it. So the code already knows that "%C3%9A" and "%c3%9a" are one name, yet it never shows the user the decoded form. That is also why the check after creating a folder fails: the typed "Új" is compared with the node text "%c3%9aj", and the new node is not found.

The natural move is to show DecodedSegment's result as the node text and to build the selected path from decoded segments. DecodedSegment needs hardening first. It passes percent-decoded bytes through fromUtf8, which turns a Latin-1 escape such as "%e1" into U+FFFD. That would show a garbled name and yield a path that no longer reaches the folder. I will decode with a stateless UTF-8 QStringDecoder and return the segment unchanged when it reports an error. A segment without any "%" can return at once. "+" is left alone, because in a path it is a literal plus, not a space, and "%2B" decodes to "+".

A fully decoded path is not enough, because the path must still name the same folder when it is sent back. A "/" that was "%2F" inside one segment would split it into two, and a "%" followed by two hex digits would be read as an escape. So I want a separate per-segment step for paths. It decodes, then re-encodes "/" as "%2F", and re-encodes "%" as "%25" only when two hex characters follow it. A bare "100%" can stay readable, since nothing can mistake it for an escape. The node text, by contrast, shows the fully decoded name, "a/b" and "100%", because it is only a label.

Paths stored by earlier versions in the server's spelling still have to open. ExpandPath already matches decoded segments, so "/Sz%20%c3%a1mla/2023%20%c3%a9v/" should find the same nodes. OK should then return the decoded "/Sz ámla/2023 év/". The browser test therefore gets a second case for that old spelling. That case adds one more root PROPFIND and one more read of the "Sz%20%c3%a1mla/" folder, so the expected log counts rise to 4 and 2. Each folder is still read once per dialog. The request itself stays encoded on the wire, which I should keep in mind when checking the log lines.

Several expectations change along with this. The child lists become "alpha", "Beta", "Sz ámla", "Új mappa", sorted by the collator on the real names. New folders named "Új" and "a?b#c d" are now found and selected after the reload. The accented-user test selects "Sz ámla" and expects "/Sz ámla/". The canned peer that lists "a%2Fb" should show "a/b", but its selected path must stay "/a%2Fb/". The new-folder box's cancel button is expected to read "Mégsem". Separately, the dialog gets placed over the window it was opened from, unless the caller has moved it.

For NodeTextOf, the unit test should pin down several cases:
- lower-case escapes, e.g. "Sz%20%c3%a1mla" shows as "Sz ámla";
- upper-case escapes together with a literal "+" and an encoded "%2B";
- "%25" decoding to "%" and "%2F" decoding to "/";
- "Latin%e1" staying exactly as written;
- "x:y", the trailing-slash and no-slash forms, and "/" giving an empty text.

All of these are compared as UTF-8 QStrings.